The main window has grown into a catch-all. List-file handling (open, save, export, the palette, drops and clipboard) and colour-list editing all live as members of the window class. The tests can only reach them by firing menu actions or by calling window methods such as OpenColorList. I want the list-file behaviour to be reachable as its own component from the window, so tests can drive it directly. Behaviour for users must stay the same.

Today the window class declares OpenColorList, ConfirmOverwrite and WMDropFiles, plus private slots like MenuSaveColorListClick and MenuExportColorListClick. The menu table points at those slots. These tests reach the save path by triggering Parts(form).MenuSaveColorList and the palette by triggering MenuSwatches, and the load loop calls form.OpenColorList(path). I am moving the file work into a ListFileService that the window owns. An accessor listFiles() exposes it, and the menu entries call open, save, exportList and copyList on it through lambdas. Triggering actions is indirect: it depends on the menu wiring and on finding the action through the parts helper. I would rather the file tests exercise the service itself and leave menu wiring to tests of its own.

So this test file needs to include the service header and switch three kinds of call. Saving becomes listFiles().save(). Opening the palette becomes listFiles().openPalette(), in both the message case and the silent case. Loading becomes listFiles().load(path), still returning a bool that the loop counts. The assertions should not change. The full-disk save must still report exactly one mkError message naming the path and the no-space text. The palette error must match its localized key. A good palette must load with no messages. Repeated loads must keep the list non-empty and hold it unchanged when a load fails. I still need to check that openPalette really covers what the MenuSwatches action did.